Relief generation has two ways of marking fault lines: a plain single-threaded one and a threaded one that splits the lines into shares and sums per-share buffers. Nothing today checks that either way, after mirroring and accumulation, yields relief consistent with the fault lines actually drawn. The threaded marking is being moved onto a shared way of running parts, so a bookkeeping slip would go unnoticed. I want a test that holds both ways to the invariant the fault lines imply, across several seeds, sizes and thread counts, including odd widths and many faults.

MarkFaultLines splits the lines into `parts` shares. The first share marks straight into `cells`, each other share marks into its own buffer, and the buffers are added back afterwards. Today the workers are `std::jthread`s, and any share whose thread cannot be started runs inline. I am replacing that loop with a shared part runner, where part 0 writes to `cells` and the others write to `buffers[part - 1]`. That rewiring is exactly where an off-by-one could drop or double a share. A dropped or doubled share would silently skew the relief without crashing.

The check should not depend on how the marks were made. Each fault line marks one cell in each left column, or row 0 of the middle column when it passes the pole there. So after MirrorMarks and AccumulateRelief, the last-row cells of the left columns plus cell (N/2, 0) must add up to the sum of every line's Delta from DrawFaultLines, times N/2. Mirroring adds a second check: each right column x + N/2 must rise from row 0 to its last row by the same amount as left column x. I prefer this to comparing threaded output against plain output. A shared mistake in the summing or mirroring would pass a comparison but fail an invariant derived from the lines themselves.

The cases mix plain and threaded marking with 3 and 4 threads, plus a 0 thread count on the plain cases, where it goes unused. They include an odd width of 101, where N/2 truncates, a short grid of 37 rows, a tall grid of 300 rows, and a large fault count of 32767. The sums use `std::int64_t` so many deltas cannot overflow. A SCOPED_TRACE with the seed and size identifies which case failed.